Outside a zh_CN locale, the Chinese interface text is drawn with the desktop's fallback font. That font often uses the Japanese glyph forms for the characters the two scripts share, so the window looks wrong to Chinese readers. It also looks different from machine to machine. The application should draw its text in a Simplified Chinese font whenever one is installed, whatever the locale. When none is installed, it should leave the font as it is.

Right now the code only checks whether any Simplified Chinese family exists, through ChineseFontInstalled, and warns when there is none. It never chooses a family. The desktop's font matching does the choosing, and outside zh_CN it probably settles on a JP cut such as Noto Sans CJK JP, which gives the Japanese forms. My fix is a function that takes the families QFontDatabase lists for SimplifiedChinese and picks one by name. It tries "Noto Sans CJK SC", "Source Han Sans SC" and "WenQuanYi Micro Hei" in that order. If none of those is there, it takes the first family whose name does not end in " JP" or " KR". Families that cover several scripts also appear in the SimplifiedChinese list, so I can't just take the first entry.

The function starts from QGuiApplication::font(), sets the chosen family with setFamilies, and applies it, so the size and other attributes stay the same. It returns the family name, or an empty string when nothing fits, and in that case the font is left untouched. The declaration already has a comment in the header. Startup code still needs to call it, probably beside the warning check. A test should confirm the SC family is chosen when one is installed and that an empty result leaves the font unchanged.